The wiring between the main window's controllers has become hard to follow. A single event, such as the editors' font changing, the sources being replaced, an assembly asking for a colour, or a settings flag changing, is spread over several separate connections. Nothing says which of them belong together. The registration of settings parts is a run of repeated calls whose order matters but is not explained. I want the wiring to read as "this event leads to these effects", grouped and commented, with the settings order stated. Behaviour must stay exactly as it is.

Today TMainWindow::ConnectControllers registers six settings parts with six AddPart calls: the window itself, then the assembly, editors, emulator, Velka and Tandor controllers. It then makes one connect per sender–receiver pair. FlagChanged goes separately to the editors and to Velka. ColourRequested goes separately to the emulator's memory panel and to the editors. SourcesReplaced goes to both the assembly and the emulator controllers. EditorFontChanged is wired four times, once for each memo owner. The comments group connections by sender ("What an assembly tells the others"), so a reader cannot see what a given event does without collecting lines. The two ProcessorChanged/ProcessorSet links to ShowProcessor sit under different headings even though they do the same job.

I plan to turn each fan-out into one connection whose handler calls every receiver in the old order. Qt invokes slots in the order they were connected, so one lambda that calls them in that same sequence keeps what each receiver sees and when. ColourRequested carries slot, colour and a bold flag. SetMemoryPanelColour takes only slot and colour; Qt used to drop the extra argument silently, and the lambda makes that explicit. For the settings parts, I'll loop over an initializer list of TSettingsPart pointers. That keeps the order in one place, with a comment that it is the order the parts are shown and asked. Single-receiver connections such as ProcessorChosen, FontRequested, EditorCreated, AssembleRequested and StopRunRequested stay as plain member-function connects, because a lambda would add nothing there. The two links that feed ShowProcessor go together under one comment. BusyChanged joins the colour wiring under a note about what happens while an assembly runs.

Another option would be to add aggregate slots to each controller, for example a "forget everything" slot. That spreads knowledge of the main window's wiring into the controllers, and it is the thing this cleanup is meant to keep central. Keeping the lambdas local to ConnectControllers means each controller's interface stays unchanged.

The catch is the context object. Each fan-out lambda now uses `this`, the main window, instead of the individual receiver. So the connection's lifetime follows the window, not each controller. The controllers are used as objects, not through pointers (`&AssemblyController`), so they are probably members of the window and live as long as it does. Even so, I need to check that no signal like EditorFontChanged or SourcesReplaced can fire while the window's members are being torn down, for example from ShutDown. Otherwise a lambda could reach a controller that is already gone. Also, all of these are direct connections between objects on one thread, so replacing per-receiver context with `this` should not change delivery.

Nearby, the emulator controller's header is being reordered. Stimulation() moves to the top of its public section, and the panel, page and run-control accessors move to a block commented as being for tests and scenes. ConsoleOut now calls the terminal view's QueueRefresh instead of keeping its own queued-refresh flag. In the emulator tests, the repeated profiled-loop source and the F8, wait, F8 sequence become shared helpers. None of this changes the connections here, but those files have to build with my edits.

Since behaviour should not change, the existing shell tests are the main guard. The profile and user-column tests go through assembly, run and colour, so they should still pass. To pin down the regrouping, a test should check three things. First, a font change in the editors reaches all four memos. Second, replacing the sources clears both the assembly and the run. Third, a colour request shows up both in the memory windows and in the editors. Those are the spots where a dropped receiver would otherwise go unnoticed.